Fixes that a scan applies change the collection directly, so there is no single record of what changed and no way to route those changes elsewhere. The fixer, rebuilder, merger and backup store need the same ability. Whoever owns the scanner should be able to have every change a fix makes go through a change journal, and a scan without one should behave as it does today.

Today Scanner owns a Fixer and hands out references to the index, zip reader and fixer, and every repair the fixer makes goes straight to disk. Fixer, Rebuilder, Merger and BackupStore are each gaining a way to take a ChangeJournal pointer, stored in a JournalSlot, where a null pointer means changes are made directly. In BackupStore, for example, copies, folder creation and moves now go through the journal, and the data check is skipped when the journal only pretends. The scanner has no such hook yet. Its fixer would then be reachable only through fixer(), and anything the scanner did itself would stay outside the journal.

I'm adding SetJournal to Scanner. It sets its own slot and also forwards the pointer to fixer_, so one call covers both. A caller never has to remember the second call. I'm also adding a journal() accessor that dereferences the slot. It probably yields a direct-change journal when none is set, but I still need to check JournalSlot to confirm that. The slot is declared after fixer_, and that order seems fine because the slot does not depend on the fixer. A test should set a journal on the scanner, run a fix, and check that its change shows up in the journal. It should also check that passing nullptr brings back direct changes.